The engine's trace and its bookkeeping around the line state are unreliable. Received bytes are written to the trace as they arrive, so a reply that comes in a few bytes at a time is split across several lines. Closing the port or pulling the adapter leaves every controller looking connected and running, with its old link cells and display still shown. A controller can also be picked while the first identification pass is still running. I want each reply traced once and whole, and dropped bytes traced once without losing any. A closed line should mean nothing is known about any controller until its next status block. Picking should be refused until the engine is online.

Today onReadyRead writes every chunk it reads to the trace straight away, then adds it to m_arrived for handling after the 200 ms pause. With a link that delivers byte by byte, one reply becomes many received lines, and the trace no longer pairs one received line with each sent frame. closePort clears m_arrived and ReceiveBuffer without tracing them, and onSendTick clears ReceiveBuffer the same way. Because the trace was written on arrival, nothing was missing before. Once tracing moves to handling time, those clears would lose bytes for good.

My plan is to trace at handling time. processBytes writes a reply as one line when its LF completes it, and gathers noise before an STX into one line when it is dropped. The buffer-clearing points then hand whatever they discard to traceReceived, using std::exchange so the clear and the trace happen together. That covers a reply cut before its LF and thrown away at the next send, an oversized reply dropped at the cap, and the stray bytes after it. The other option is to keep tracing on arrival and merge chunks inside the trace writer. That would push reply framing into the trace, which has no notion of STX or LF, so I'm not taking it.

For the line state, I'd rather clear everything when the port closes than wait for reopening to overwrite it. Otherwise a closed or pulled line keeps charting and recording controllers nobody is talking to. A forgetLineState helper clears ConnectedFlags and RunFlags, blanks the link and picker cells of every row, and resets the selected display but keeps its unit. It is called from closePort, which also needs to run on a pull, and the test checks that it does. After reopening, a controller becomes connected again through identification, but it only counts as running once a status block is decoded.

selectDevice currently checks isPortOpen. During identification the request slot belongs to the WHO cycle, so a pick at that point would clash with it. Checking m_online instead refuses the pick until identification ends.

One existing expectation changes with this. In the closing-with-request-outstanding test, the link cell used to keep its old text until the time-out turned it to "OVER". It is now blank right after close and still becomes "OVER" when the request times out. I also want the harness's frames() to stop blindly chopping the last byte. It should go through the sent record's frame() accessor so that every frame is checked for its trailing 0x00. That accessor probably needs adding on the fake link's sent record.

The new tests pin down three things. First, with byte-by-byte delivery and two controllers, after several frames the trace has as many received lines as sent ones. Each received line starts with <STX>, ends with <CR><LF> and holds one STX. Second, the dropped-bytes case is exact. A reply cut before its LF appears once as "<STX>01DRR,OK,00". An 1100-byte run after STX appears as <STX> plus 1024 x's, then a separate line of the remaining 76, so nothing is lost or doubled. Third, closing or pulling clears the flags, the cells and the command light. After reopening, running stays false until a status poll arrives. With only controller 1 answering, selectDevice(0) is refused during identification even though controller 1 already counts as connected. Identification still sends its WHO frames in the usual order, and the same pick is accepted once the engine is online.